The test helper that rebuilds a crafted PNG around a given compressed stream always packs the whole stream into one IDAT chunk. The tests need to craft PNGs whose image data is spread over many small IDAT chunks, to exercise how pictures with many chunks are walked and charged. Existing callers must keep working.

Today CraftedPng::withStream finds the first and last data chunks in the PNG. It puts one chunk("IDAT", stream) in place of everything between them. That can never produce a picture whose data comes in many pieces. The walker now counts every chunk it passes, and the charge per PNG chunk is tested through the chunk count, so the tests need PNGs with lots of chunks that still decode correctly. I'll give withStream an optional chunkBytes argument that defaults to 0, so callers that pass two arguments behave exactly as before.

When chunkBytes is positive, I split the stream into consecutive IDAT chunks of that many bytes each, with a shorter last chunk if the sizes don't divide evenly. An empty stream then yields no IDAT chunk at all. The header comment needs updating too. A test should check that the pieces concatenate back to the stream, that the picture still decodes, and that the walk reports the larger chunk count.